When a window is closed while X11 input events addressed to it (motion, button presses and releases, key presses) are still waiting to be read, those events can still be handed on after the window is gone. They should be dropped before they ever reach the main queue. Events for another, still-open window that arrive after them must still be delivered normally. Work for a window that no longer exists wastes main-queue deliveries and risks acting on a dead window, and it must not delay or drop other windows' input.

The X11 reader thread takes events off the connection and passes them to the main queue in batches, and the backlog counter from take_x11_largest_backlog reports how many deliveries one batch made. A window's identity is checked against live windows on the main queue, so events read after the window closed probably still become deliveries, and maybe handlers, for a window nobody owns. To drop them I want the reader to learn about the close and filter events by X11 window id before queueing them. Filtering only on the main-queue side would still spend deliveries on a dead window. I still need to look at how the close is handed from window_gone to the reader, and that path needs changes so the reader knows which ids are gone.

The tricky case is timing. The events are sent while the reader is busy, held in a ReaderReads read of the other window's state, so they sit unread when the window closes. Only after the close is queued and run on the main queue is the reader let go. So the close has to take effect for events already on the wire but not yet read. The other window's motion comes after the closed window's events in the same burst, and it still has to get through. A filter that drops the rest of the batch would be wrong.

The test opens two windows and holds the reader. It sends a mix of motion, button and key events to the first window and one motion to the second. Then it closes the first window, drains the main queue and resets the backlog counter. A second state write marks the point where the reader has handled the burst. The test expects exactly one delivery in the backlog, nothing received by the closed window, and "moved 7,33" for the open one.